Code and tests across the DOM layer turn nodes into concrete element or comment types with raw, unchecked static casts, mostly on the shared pointer from shared_from_this. If a node is not the type the caller assumes, for example because a test indexes the wrong child of body, the program carries on silently with a wrongly typed pointer. We want every such node conversion to go through one shared, type-aware cast. Wrong assumptions should then show up at the cast itself, and the intent should read the same everywhere, in library code and in the WordPress block-mode tests.

Right now the block-mode helper test picks nodes out of the parsed page by position. It takes body children 1, 4, 7 and 9 and converts each with std::static_pointer_cast<DOMElement>. Given the markup, with comments around each block, those positions should be the pre, the figure, the ul and the img. Nothing checks that, though. If the parser ever keeps or drops a comment, or someone edits the markup, the test gets a DOMElement pointer that really points at a DOMComment. What happens next is undefined, and it might not even fail where the mistake was made. The same unchecked pattern runs through DOMAttr::ownerElement, DOMCharacterData's sibling accessors, getComputedStyle, webStyleSheets, fontAt and several helpers.

I want one cast in platform/dom/DOMCasts.h, called downcast, that knows the DOM node types. It should take a raw pointer, a reference or a shared_ptr and check the node kind when it converts. I prefer this to adding isElementNode guards at each call site. Some callers already test the type, such as the webStyleSheets loop and the toElement checks in DOMCharacterData. Others, like this test, simply assume it. A single cast covers both cases without growing each call site, and the name states the intent. In the test file, that means including the new header and swapping the four casts. The indices, the assertions and the helper calls stay as they are.

Constness needs care. getComputedStyle and fontAt cast the result of shared_from_this on a const object. With the old code they spelled out const DOMElement, and now they write just downcast<DOMElement>, so the cast has to carry const through from its argument. I still need to confirm that the template handles this and also the plain reference form used in forEachElement and firstBlockStartComment. Null input matters too. The shared() helper and ownerElement test for null before they cast, so the cast itself probably doesn't need to accept null.

For tests, the existing assertions already pin down the behaviour. image->localName() must be "img", and the list must report the "List Block" and "Unordered" labels. If an index were wrong, the checked cast should now catch it at the conversion rather than leaving a confusing mismatch later on.